The random net generator used by the fast-versus-list agreement test never produces sinks with zero load, or buffers with zero intrinsic delay or zero output resistance. Degenerate nets where required times tie therefore go untested. I want the generator able to produce these values, each for about half of the sinks or types, so that tie handling gets exercised.

Right now random_net gives every sink a cap_file drawn from real(1.0, 100.0). Each fresh library type gets res and cap from strictly positive ranges and delay from real(0.0, 50.0), and only duplicated types reuse an existing entry. Because of that, equal required times only come from equal_times, duplicated types, zero wire constants or coincident points. A buffered candidate never ties exactly with a zero-load sink, and a zero-delay buffer never meets one. GenOptions is getting three new flags: zero_loads, zero_delays and zero_res. The generator has to honour them. When a flag is set, each sink or type takes the zero with a fair coin flip via uni(0, 1). Zeroing everything would make the nets trivial, and coins mix zero and nonzero entries. I build the Buf first and then override its fields, because a single brace push_back can't be patched.

On the test side, the later trials draw these flags at random. The test checks that candidate trees stay strictly increasing in both time and cap, which means no ties survive. It also checks that both engines agree on slack. A fixed case should pin down the result when every buffer ties with a zero-load sink: the slack is 0 and no buffer is inserted.